The analytical current code picks its response function, and decides whether a sweep is semi-differentiated or differentiated, by switching on bare integers. These are the combined technique/electrode code (11–14, 18, 19, 21…44) and raw technique numbers 1–6. Nobody can tell which combination a number means. Adding a technique or electrode means hunting down every magic number by hand. The thin-film sweep and the catalytic decay read the drop time directly, even though a point's time depends on the technique. The choice should come from one readable description of each technique/electrode combination. The computed currents should stay the same.

Today the file dispatches on `model.TechElectrodeCode`, a two-digit integer. `DispatchCurrent` sends 21, 29 and 31 to `PlanarKineticCurrent`. It sends 22–24 and 32–34 to the spherical current, 18 and 28 to the rotating disk, 26 and 27 to the rotating flow, 19 to the thin-film sweep, and 41–44 to the differential pulse forms, with 41 planar and the rest spherical. `IsSemiDifferentiatedSweep` is just `code >= 11 && code <= 14`. The thin-film sweep hangs off `code == 19` in two places. `CatalyticPart` switches on `model.Technique` as 1 through 6 with a silent default. The knowledge of which combination has which closed form, and which sweep needs which transform, lives in comparisons no reader can check.

There is now a table header that gives each `ExperimentCase` a `CaseRow` with a `ClosedForm` and a `SweepTransform`, and `Technique` is an enum class. So I can replace the code integer with `RowOf(model.AnalyticalCase)`. I switch on `closedForm`, and I test `transform` for `kSemiDerivative` and `kDerivative`. The other route would be to keep the integers and name them as constants. That still leaves the mapping spread across this file and every other reader of the code. The row holds the mapping once, and the new header's comment says a new geometry should be just a row plus its numerics. I rename `DispatchCurrent` to `ClosedFormCurrent` because it now asks for exactly that.

Edge cases need care. The switches lose their `default`. I list `kNone` explicitly with a `break` and return 0.0 after the switch, so the compiler can warn if a new enumerator is missed. Behaviour for combinations with no closed form stays zero. The two differential pulse branches used to share one block that built the signed-pulse arguments: the pulse flips sign past `model.SweepPoints`. I move that into a small `DifferentialPulseArguments` helper so each enumerator calls its own function. The rotating-disk sweep keeps its steady wave with no transform, and the table row for it says so. The plain sweeps at planar, spherical, hemispherical and microdisc carry `kSemiDerivative`, which matches the old 11–14 range. The table also marks the cylindrical and both rotating-non-disk sweeps as semi-derivative with no closed form. Any current they carry would now be semi-differentiated. That is worth checking against what the old code did with them.

The thin film and the catalytic decay used `model.DropTime` as the time of a point. I switch them to `PointTime(model)` from the new point-time header, so the technique decides the time through its timing row. The thin-film potential shift and the factor v L sqrt(pi t / DO) both take that same t. For the thin-film sweep the answer should probably match the old drop time exactly only if `PointTime` returns the sweep step there. I need to read `PointTime` to confirm the intended value rather than assume equality.

Other files go with this. The model must expose `AnalyticalCase`, and `Technique`/`Electrode` must be enums; the accuracy code already compares `Technique::kDc` and `Electrode::kPlanar`. The table's `.cpp` maps rows. Any remaining readers of `TechElectrodeCode` probably need the same treatment, which still needs a search.

Tests should pin each closed-form row to the same current as before for a fixed model: planar DC, spherical DC, the rotating disk sweep and DC, rotating flow, both differential pulse forms including the sign flip past `SweepPoints`, and the thin-film sweep with its derivative. They should also check that semi-differentiation happens only for the rows that carry it. A `kNone` combination should give zero. The catalytic columns for each technique should remain unchanged.